A ration file can't hold a food whose name contains ":". The reader splits the name at the colon, so "Сливки: 10%" becomes the name "Сливки" with " 10%" as the grams. Open then refuses the whole file with "' 10%' is not a valid floating point value". Such a line should read with its whole name and its five numbers, and opening and saving it should give back the same bytes. Every line that reads correctly today must read exactly as before. Lines that are really broken must still be refused as they are now.

Today the reader splits each line at every ":" from the start and skips empty fields, so the following texts move up. The first text is the name and the next five are grams, protein, fat, carbohydrate and calories. The colon_in_name.edk case shows the result: "Сливки" and " 10%" land in the first two slots, and Open rejects the file when it converts " 10%". The file format has no escaping. A name holding ":" is simply ambiguous when read from the start.

I could read every line from the end, taking the last five pieces as numbers and everything before them as the name. But that would change lines that read fine today. "Сыр:5:100:23:29:0:360:" now gives the name "Сыр", grams 5 and so on up to 0. Read from the end it would become something else. "Сыр::100:…" and ":Сыр:100:…" would also change. Escaping colons in the writer is no good either, because existing files and other readers expect plain text. So the rule is a fallback. First read from the start, and keep that result whenever all five value texts are numbers. Only when one of them is not a number do I look at the end.

The fallback takes the last five non-empty pieces. They must all be numbers, and at least one piece must come before them. The name is then everything before the first of those five, joined back with ":" unchanged. That keeps leading colons, runs of colons and a trailing colon, so "::Сыр::Рос:сийский::100:…" gets the name "::Сыр::Рос:сийский:". If fewer than five non-empty pieces exist, or nothing comes before them, or one of them is not a number, the from-start texts stay. Open then refuses the file with its usual message. That covers "Сыр: Р:100:23:x:0:360:", a line with only four numbers, "100:23:29:0:360:" with no name, and "Творог 9%:150::9:2:159:", where from the end the name itself would be counted among the five and is not a number.

"Is a number" must mean exactly what Open's conversion accepts. That includes a decimal comma, a point and an exponent such as "1e2", so I'll use the same TryStrToFloat check and not invent a looser one. The last line of a file may lack its closing colon. Only the line break is stripped, so "360" at the end is still a whole number. Numeric fields still can't contain ":" or a line break; only the name may now hold ":".

Other things change with it. The fuzz target's reference read has to follow the same rule, and its round trip should give names with colons. Those names need a non-numeric second piece so they can't read from the start. The writer already seems to write the name unchanged. I'll confirm that saving colon_in_name.edk gives identical bytes.

For tests, readsRecords now expects colon_in_name.edk as one record "Сливки: 10%" with 100, 3, 10, 4, 118. In opensAndWritesBack that file writes back to itself, and the old error is gone. A new data-driven test feeds single CP1251-encoded lines straight to ParseRationFile. It covers colon names, several colons, comma/point/exponent numbers and a missing closing colon. It also pins down the from-start cases that must stay unchanged and the failures that must keep the from-start texts.